The update-list reader always reads in 64 KiB chunks, so tests and fuzzing cannot reach the buffer's end or the refill path with short lists. Callers, mainly tests, should be able to choose how many bytes are read at a time, while normal use keeps today's behaviour.

Right now UpdateListReader::Open takes only a path. It opens the file non-blocking, refuses anything that isn't a regular file, and builds the reader through a private constructor that sizes buffer_ to kBufferSize, which is 64 * 1024. HasByte refills the buffer once it is used up. That means a name crossing a refill boundary, or a list ending exactly at the end of a buffer, only happens with lists far larger than a test or fuzz input would normally be. Those edge paths are where I would expect bugs, so they need to be easy to reach.

I'll give Open a bufferSize parameter that defaults to kBufferSize, so existing callers don't change, and pass it through to the private constructor, which I'll make a two-argument one instead of explicit single-argument. I'm not adding a separate test-only hook because the parameter is simpler. A size of zero would leave no room to read, so the constructor raises it to 1, and the header comment documents that minimum. Tests should read the same list at buffer sizes 1, 2 and small odd values and check that the names come out the same as with the default. They should also cover names that straddle a refill and a file that ends right at a buffer boundary.